The sort's memory budget does not hold for long lines: a line longer than the budget is read and kept whole in memory, so a file with one huge unbroken line, or an endless input such as /dev/zero, can exhaust memory. Such lines must still come out whole and in the right place in the sorted output. When one is dropped, its log entry should show only the first 4096 bytes followed by a mark giving its full size in octets. An input that cannot be read a second time and holds such a line should be refused with a clear "longer than the memory budget" error.

Today the sort keeps a line longer than `MemoryBudget` whole in memory and sorts it like any other record. That is why the existing test is named "is sorted whole": with a budget of 100 and a 5000-byte line, the line goes through in memory. Nothing stops the read buffer from growing to the size of the line, so an endless input with no line break never finishes and only ever grows. The budget is a promise the code does not keep.

I want the line reader to hold at most a bounded head of each line while still measuring the line's true length. The record header then carries that full length beside the held length. When the output is written, a cut record is copied back from the input by its position with pread (`CopyFromInput`), so the line is never held whole. Spilling long lines to a temporary file would also work, but it writes the bytes twice. Refusing every long line would reject valid files; the new conversion test shows that a 300000-byte line with no break must still count as one wrong-length record. The log side changes too. `LogSpool::Add` takes the full length, and `Commit` appends `CutMark`, " [... N octets]", when the held part is shorter.

Several edge cases need care. The CR of a CR LF can fall in the block before the LF and must not count as part of the cut line. If the input shrinks between the two reads, `CopyFromInput` fails with EIO. A pipe or device cannot be read again, so the sort refuses it with `kSortBadInput` and leaves only report.txt behind. The tests should pin down the exact output bytes, the exact log line with its 4096-byte head and its count, and that refusal.